Form1 exposes its per-area controllers as public owning pointers: `shell`, `interp`, `files` and the rest. Tests and the screenshot tool reach straight into these fields. Anyone can reseat or reset a controller from outside, and the header advertises the window as a bag of members that other code writes through. The window should only build the frames, make the controllers and wire them. Outside code, tests included, should still reach each controller, but through a read-only accessor that cannot replace or release it. This keeps ownership inside the window.

Today Form1 declares `std::unique_ptr<InterpController> interp`, `files`, `flash` and the others as public members. This interpolation test writes `rig.form->interp->dialog()` and `form.interp->dialog()` throughout. It uses that to check that the dialog is open, that it closes after OK or Cancel or shutdown work, and that it stays open when the step count is too high. The header also carries a `dialogs` reference, `inform()`, `kNoConnection` and `kProgramTitle`, and a long list of forward declarations. Together these suggest controllers once reached controls through the window. The wording of the header comment says as much.

I'm making the unique_ptrs private and adding reference-returning const accessors: `interpController()`, `filesController()`, `shellController()` and so on. Returning a reference says the controller always exists for the window's lifetime and gives callers nothing to reset. I considered keeping the public pointers and merely documenting them, but that leaves the ownership exposed. I also considered a single generic getter, but named accessors read like the existing `panel()` and `bufferEditFrame()`. The `...Controller` suffix is needed because `flashFrame()` already exists. A plain `flash()` or `interp()` would blur frame versus controller.

In this file the edit is mechanical. Every `form.interp->dialog()` becomes `form.interpController().dialog()`. The `open` helper, the nullptr checks after closing, and the comparison against the live `QPointer` all keep their meaning. Other tests need the same treatment: one also touches `files->saveCount()`, and another drives interpolate from a scripted sequence. The screenshot tool reads the dialog to grab it. Since Form1.h stops including Panel.h and Board.h, files that relied on them transitively need their own includes. The screenshot tool is one, and other users of `kNoConnection` or `inform()` still need a look.

Behaviour should not move at all, so the existing assertions are the right pin. The dialog pointer must be null after OK, Cancel or shutdown, and unchanged when validation rejects the count. The lock count must go from 0 to 5. A fresh open must reset `CWNumEditInterp` to 1. If these pass unchanged except for the accessor spelling, the encapsulation has cost nothing.